The tool allows only one running copy per user by marking a lock file in a shared directory, normally /tmp. When that file cannot be used, for instance because something other than a plain file sits at its path or it cannot be opened, the tool treats itself as a second copy and never really starts. A broken or foreign file in a shared place should not stop anyone's tool. The tool should fall back to another marker location private to the user, log which marker it ends up using, and, if no marker can be used at all, still start.

Today `SingleApplication` holds one `InstanceLock` built from `instanceLockDir()` and the key. That directory is `$TMPDIR` or `/tmp`, and the file gets a fixed name with slashes in the key turned into underscores. `take()` opens the file, or creates it exclusively with mode 0644 and re-applies that mode with `fchmod` so the umask does not shut out later users. It then refuses anything that is not a regular file with a single link. `isFirstInstance()` returns `result == Taken`. So an `Unusable` result, which only gets a debug line, counts the same as another copy running, and the application behaves as if it should not start.

The cause is that one path in a world-writable directory is the only option. Whatever occupies that name decides whether the tool runs, and the owner of the file may not be the current user. Failing closed on `Unusable` turns a local oddity into a tool that will not start.

I'll keep `InstanceLock` as the single unit that knows how to take a file and add a second way to build it. It will take a full path and a `Users` setting. `All` keeps the shared behaviour at mode 0644. `OnlyMe` creates the file with mode 0600 and, after the existing regular-file check, rejects any file whose `st_uid` is not `geteuid()`, because another user's file can be locked by that user whenever they like. On top of that, a new `InstanceMarker` holds an ordered list: the shared lock as before; then, when `$XDG_RUNTIME_DIR` is an absolute path, a file of the same name there; then a file in the shared directory with `-<uid>` appended to the name. `take()` goes through them and stops at the first result that is not `Unusable`. It records notes about each unusable path and about which marker was used if it is not the first. When everything fails it adds a final note and returns `Unusable`. I could have tried only the runtime directory, but that variable is often unset, for example under sudo or cron, so the uid-suffixed name is the last resort. I keep the shared file first so that copies started by an older build still see each other.

`isFirstInstance()` becomes `result != HeldElsewhere`, and it logs every note. A `HeldElsewhere` on any marker stops the search at once, since it is positive evidence that a copy is running. Only `Unusable` moves on to the next marker. `release()` releases every lock, which should be harmless for the ones never taken. `path()` reports the held lock's path, or an empty string when none is held. The runtime directory check uses `startsWith('/')` because the base directory specification says a relative value should be ignored.

The header needs the `Users` enum, the `users_` member with a default of `All`, and the new constructor. It also needs the `InstanceMarker` class with `locks_` as a vector of `unique_ptr`, plus `notes_` and a `notes()` accessor. `SingleApplication`'s member changes from `lock_` to `marker_`. `InstanceLock::held()` is used here, and I still need to check whether it already exists. I also need to check that `<memory>` and `<unistd.h>` are included. Any other caller of `lock_` or `path()` needs a look too.

Tests should cover several cases. When the shared path is a directory or a hard link, the marker should take the runtime-directory file and note it. With no runtime directory it should fall through to the `-uid` file. An `OnlyMe` file owned by another uid should be `Unusable` with "owned by another user". A newly created `OnlyMe` file should have mode 0600 under a permissive umask. `HeldElsewhere` on the shared file should stop the chain. When all markers are unusable, the tool should still start.